The chip scan has several gaps. A file that starts like a chip header but never ends can make the scan read and hold an unbounded amount of memory. Verifying a chip reads its whole data block at once. A file reached by both a hard or symbolic link and its own path is listed twice. Depression and azimuth are converted from text late, in the Python-facing layer. Nothing ties a scanned record to the file that gets loaded later, so a file edited or swapped between scan and load goes unnoticed. Each chip should be listed once, memory should stay bounded, and loading should refuse a file that changed.

Today the header reader does one read of a page and, for a longer header, keeps reading with no cap. `verify` checks the data block against Chip_MD5_CheckSum. ChipHeader keeps target_type, serial, depression, azimuth and version as raw strings. The gathering code then runs its own `number()` helper on depression and azimuth, using from_chars with a PyFloat_FromString fallback. The layout passed to load has three int64 per chip, so load_chip cannot tell whether the file is still the one that was scanned.

I want to cap the header at `header_limit` bytes (65536). A file with no end marker within that limit is skipped with a reason. `verify` will stream through MD5 in fixed blocks through a thread_local buffer instead of reading the block whole. If the file shrinks mid-read, that is an error (EIO). I will parse depression and azimuth into doubles in this header, with NaN when missing, using float()-like parsing from the phoenix reader, so the Python helper goes away. The counts also move to the phoenix reader, which can report "too large" separately from "not a count". That adds "too large" to layout_of's documented failures.

For identity I am adding a `Recorded` struct with file_size and a 64-bit non-cryptographic digest of the header bytes up to the end of the [EndofPhoenixHeader] line. The value -1 means nothing was recorded. The loader's layout rows grow to five int64, with the digest's bits stored as int64, and load_chip checks both values. For duplicates, I record device and inode, plus an `identified` flag, so gather can list each file once, under its first path. Tests should pin down several cases:
- a header past the limit is skipped;
- a file reached through a hard or symbolic link is listed once;
- NaN for a missing azimuth;
- an oversize count is reported as too large;
- a file whose header or size changes after the scan fails to load.